Everything today sits in one catch-all `platform` namespace. That includes the OS text helpers, the console UI and the Office document code such as the OOXML document-property reader and writer. Because of this it is impossible to tell which layer a name belongs to. I want the code split by layer. The document-properties code should live under `office::ooxml`, OS helpers under `os`, and UI under `ui`. Behaviour must stay exactly the same.

This file holds the OOXML core and custom document-property code, including SaveCustomPart and SaveDocProps. It is currently wrapped in `platform::ooxml`. It relies on Text, Utf8ToText and SameTextIgnoreCase coming from the enclosing `platform` namespace. Once those helpers move into `os`, plain lookup from `office::ooxml` won't find them any more. The file will stop compiling unless I bring them in. For the two names used constantly, Text and Utf8ToText, I'll add a short `namespace office { using os::Text; using os::Utf8ToText; }` block before the `office::ooxml` namespace. That way the many uses stay readable, and it matches how the Word format and Outlook files handle it. SameTextIgnoreCase shows up only in the duplicate-name checks in SaveCustomPart. I'll write it as `os::SameTextIgnoreCase` there, so it's clear at those call sites that the comparison is an OS text helper.

Semantics must not change. Custom properties are still matched ignoring case, and the `pid` numbering stays as it is. Other names the file uses unqualified probably still resolve through office/common/xml.h or ADL. I still need to check that when compiling, along with any other `platform::` references elsewhere. An existing round-trip test of custom properties should pass unchanged. It should show that a name differing only in case updates the existing node rather than adding a duplicate.